When the whole input reads as one sentence, that sentence always heads the candidate list, so Space commits all of it. Some users would rather pick the best word at a time. They want a setting that keeps the sentence on the first page but not first. Both frontends should honour it.

Today `listComposition` takes the candidates from `readCandidates(engine_.compose(...))` in order. It drops duplicates through `seen` and stops the list one short of `maxCandidates`. Whatever compose ranks first lands at index 0, and that is usually the whole-input sentence. I will track whether the first candidate pushed carries `candidate.sentence`. When the new option is off, I rotate the front of the list so that the sentence moves to position `min(pageSize, size) - 1` and every word before it shifts up one. A rotate keeps the rest of the order intact. It also covers a list shorter than a page: the sentence simply goes last. With a single candidate the rotate does nothing.

This relies on `pageSize` being at least 1. The config bounds still need a look. The option lives in `Options` and defaults to on, so current behaviour is unchanged. Both the fcitx addon and the settings path build their options by hand today. I will give them one shared helper so the new field cannot be missed in either. Tests should pin down four cases: the sentence's index with the option off, the unchanged order with it on, the short-list case, and no move when the first candidate is not a sentence.